The main window and a second window both centre themselves on their screen when first shown, and each keeps its own copy of the same placement code. These copies can drift apart. One copy already lacks the comment about keeping the title bar reachable. Both windows should be placed by one shared piece of logic, so they always behave alike.

Today MainWindow::showEvent centres the window the first time it is shown, guarded by m_placed. It takes the available geometry of its screen and moves the frame geometry's centre onto it. It then clamps left and top with std::max, so on a screen that is too small the title bar stays reachable. Another widget's showEvent, which runs "as the program's window is", repeats the same block nearly word for word. I want one free function that takes a QWidget reference and holds this logic, declared in the main window's header so the other file can include it and call it.

A free function fits better than a base class or mixin, because one caller is a QMainWindow and the other a plain QWidget. The m_placed guard stays with each caller, since whether to centre is the caller's choice. The null-screen check moves into the helper. A test should check that a window larger than the available area lands at the available top-left, and that a smaller one is centred.